Emergency lighting tests can only be judged against the fixed standards in the built-in rule list. When a site's specification differs, there is no way to enter its own minimum illuminance, response times and uniformity ratio. The tester should be able to type such a rule, have it remembered between runs, and have saved results record what was typed so they can be judged again later.

The header exposes the rule table through rules(), ruleById() and ruleIds(), so every Rule comes from the fixed set. I want a way to build a Rule from four typed figures: the minimum in lux, the 50 % and 100 % response limits, and the greatest Emax/Emin. A negative 50 % limit means there is none. The result gets a fixed id, kTypedRuleId, so the form's combo box can list it beside the standard rules. A saved entry can then carry the figures alongside that id. I am not adding the typed rule to rules(), because its values change and it has no standing as a standard. The same JSON form serves for settings and for log entries, through ruleJson() and ruleOfJson().

Parsing has to reject bad or missing data and return nullopt. That means a minimum that is not above 0, a 100 % limit that is not above 0, or a ratio below 1. The caller can then fall back to defaults. The name should describe the figures and leave out the 50 % part when there is no limit. The form also needs spin boxes and a printing button, which is probably unrelated. A test should send a typed rule through its JSON and check pass and fail on either side of the 100 % limit.